The sample-scene framing test keeps its own copy of the scene file list and its own rule for turning a file name into a test name. Other parameterised tests over the same scenes need identical names and coverage, so both should live in one shared place.

Today the framing test has a private SampleScenes array in its anonymous namespace: solar-system, earth-and-moon, binary-star, figure-eight, collision-demo, gravity-well, field-lines and disk. INSTANTIATE_TEST_SUITE_P uses an inline lambda that cuts the name at the first '.' and swaps '-' for '_', so gtest gets a valid identifier. Any other test that wants to iterate the scenes would have to copy both pieces, and the copies could drift apart.

I'll move the naming rule into the shared test helper file, next to MakePlanet, as a free function taking a const char*. That file then needs <algorithm> for std::replace. The lambda shrinks to a call to that function. The list itself leaves this file too, so SampleScenes probably needs a declaration in the shared helper header and one definition elsewhere. I still need to check where that goes. I'm keeping the existing rule unchanged so the generated test names stay stable, for example solar_system and earth_and_moon. A name with no '.' still works, because find returns npos and substr keeps the whole string. The existing suite should still register one case per scene, with the same names as before.